Several test files that inspect disassembled machine code each roll their own loops for counting instruction mnemonics, spotting conditional jumps and finding callees. In the shift-kinds test this is an ad hoc prefix count. We want one shared way to ask these questions, so every test checks code the same way and stays short.

In the shiftkinds test, each case disassembles the object's srl or sra symbol. It then loops over the instructions and keeps two counters, matching each mnemonic with rfind(prefix, 0) == 0. This is a starts-with test, so "shr" and "sar" also match suffixed forms such as "shrq". The branch-cost, leaftop, greeting and firstlast tests each carry their own variants of the same logic, or lean on demos helpers. I am moving the shared pieces into a common machine-code support header and using a prefix-counting helper here.

count_mnemonic has to keep the same starts-with meaning. Otherwise a suffixed "shrq" would stop counting and the expectations of one used and zero unused would shift. The branch-cost check for "cmov" depends on that as well. I build the listing once per case and reuse it in both failure messages. The test still pins down exactly one instruction of the named kind and none of the opposite kind. I also include the new header alongside program.h.